The benchmark tool measures board, positions, browser, booking, contracts, dates, numbers, leases, collections, export, reminders and statistics, but nothing money-related. Money work is probably a cost worth tracking, so it can go unnoticed when it slows down. Add a "money" area that runs in the normal full run and can be selected alone with --only money.

Today main runs each area behind a wanted("…") check, and the header comment lists the names --only accepts. Statistics is the last area, run as statisticsbench::run(out, runs, today), just before the peak-memory line. Nothing covers the money code. I'll put the money measurements in their own header and namespace, moneybench, following the pattern of the other bench files, and include it next to CollectionsBench.h. It gets a wanted("money") line right after statistics, with the same out, runs, today signature as statisticsbench. I'm not passing the median and readAll lambdas that the collections area takes, because the simpler signature fits a self-contained area. The money run goes before the peak-memory line so that its memory use is counted in the peak.

The --only list in the header comment has to name money too, or users won't find it. I still need to check how wanted parses --only, to make sure "money" needs no extra registration there. A check should confirm that --only money runs this area alone and that a full run includes it.